Report pages can't yet be saved and loaded back. Reading a saved report needs its shared text, source, style and image tables rebuilt so every index the stored items carry means what it meant when written. Without that, archived reports can't be reopened for viewing or printing.

ItemPools is filled only by interning as items are built. Indices are handed out in insertion order, and freeze() ends the sharing of texts (it shrinks texts_). Nothing rebuilds the pools from stored vectors. Replaying the interning on load would be wrong because interning may merge or reorder entries, and the stored items point at exact indices. So I want a static factory that takes the four vectors as they are, with no changes.

The pools come back frozen, as they were when written. sourceIndex_ and styleIndex_ are rebuilt from the vectors, so a later item still shares names and styles. The text index is not rebuilt, which matches freeze(). The header needs const accessors so the writer can dump the vectors in index order. PageModel needs a constructor that takes ItemPools plus the fonts. The factory does not check item indices; the header says the caller has done that. A test should round-trip the pools and confirm that each index resolves unchanged and that re-interning a known source or style returns its old index.